The transaction handlers (claim status, eligibility, acknowledgment) each carry their own copy of run-level state: a ui reference, the open PDF for mode 103, working and base folders, an output joiner. They also keep their own report-form enum and their own HTML/RTF escaping, separate from the viewer's. These can drift apart, and the handler's RTF escaping does not cover control bytes or high bytes. Handlers should take their ui, pdf and export settings from the run, and share the viewer's report formats and escaping. Read failures while loading a 997/999 from the status listing should be shown to the user.

Today ClaimStatusHandler picks a report form with ReportFormOf(input.mode) and passes input.pdf to StatusReport. The listing window calls input.ui for RunModal, ChooseFile and Message. StatusReport escapes each HTML heading with the handler-local EscapeHtml. LoadAcknowledgmentOnto calls x12::LoadX12File(file, false), so a 997 file that fails to read in the interactive listing gives no on-screen report. All that reaches the user is the summary, shown through Message as a warning.

The root issue is that HandlerInput copies parts of the run (ui, pdf, working_folder, base_folder, join) instead of referring to it. I'm replacing those fields with a single RunContext& run. The handlers then reach input.run.ui and input.run.pdf. ReportForm becomes an alias of viewer::ReportFormat, and viewer::ReportFormatOfMode replaces ReportFormOf. The local EscapeHtml and EscapeRtf declarations go away in favour of the viewer's. That way the viewer and the handlers can't disagree on mode mapping or escaping, and RTF gains \'hh escapes for control bytes and bytes from 0x80 up. I could keep the old enum and write a converter, but a converter is one more thing to keep in sync. An alias keeps existing switch statements on kHtml and the others compiling, as long as the viewer's enumerators carry the same names. I still need to check that it has kText, kHtml, kRtf and kPdf, and that ReportFormatOfMode returns an optional that is nullopt outside 100 to 103.

For the acknowledgment loader, LoadX12File now takes a ui pointer. LoadAcknowledgmentOnto gets a ui::Ui* parameter that defaults to nullptr, so non-interactive callers and tests keep the silent behaviour. The listing passes &input.run.ui. On failure the summary is still built from the loader's reason and still shown as a warning. So in the interactive case the user may see two messages, one from the loader and the warning. I'll accept that, but it is worth a look.

Other places have to follow. The eligibility and acknowledgment handlers need the same input.run rewrites. InputFromContext loses its ui, pdf and working_folder parameters, presumably because the dispatch context carries the run. HandlerInput gains part and parts counts in place of the joiner. The status_handler header drops <filesystem> and includes x12/run_context.h and viewer/report_text.h. This file also includes viewer/report_text.h for viewer::EscapeHtml. Every place that builds HandlerInput directly, tests included, must now supply a run. Export code that read working_folder or base_folder has to read them from the run, and I need to find those uses.

For tests: the status report in HTML form should still produce "<H3>" plus the escaped row plus "</H3>", the detail lines, then "<HR>". A row holding "&" or "<" should come out as entities. The RTF form should escape a high byte as \'hh. Modes 100 to 103 should map to text, HTML, RTF and PDF in that order, and other modes should fall through to the export, unattended or window paths. LoadAcknowledgmentOnto on a missing file with no ui should return found false, with the loader's reason as summary. With a fake ui it should record the read failure.